The parameterized test fixtures across the test suite are named inconsistently. Some have a T prefix and others don't, some end in Test and others in Table, and some are plain verbs or nouns such as BodyTextLaw, TranslateSequence, LoadFile or TStartup. This makes the fixtures harder to find and read. It also puts different-looking suite names in test output and filters, and it breaks the project's usual naming of types. Every value-parameterized fixture should follow one convention: a T prefix and a Test suffix, with a name that says what is under test. Test behaviour and coverage must stay exactly as they are.

In this file there are two value-parameterized fixtures, BodyTextLaw and TranslateSequence. Both derive from ::testing::TestWithParam over a case struct (TTextCase and TUnescapeCase). Each has one TEST_P body and one INSTANTIATE_TEST_SUITE_P. Neither fixture name carries the T prefix that the case structs use. Other test files have the same drift: UrlEncodeTable, LoadFile, GoldenFile, TStartup and so on. The fix is a rename to T…Test, here TBodyTextLawTest and TTranslateSequenceTest.

In gtest the fixture name is the suite name, so each rename has to appear in three places: the class declaration, every TEST_P that names it, and the suite argument of INSTANTIATE_TEST_SUITE_P. If one is missed, the TEST_P refers to an undeclared class, or the instantiation names a suite with no tests, and that probably fails at build or run time. The prefixes Texts and Sequences stay the same, and so do the test names, the PrintTo helpers and the parameter tables. The only visible change is the suite portion of the full test name, such as Texts/TBodyTextLawTest.WrittenTextReadsBackUnchanged/OneWord. Any CI filter or script that matches the old suite names will need a look.

I keep this to renames. I don't merge fixtures or change the instantiation prefixes, because that would change far more test identifiers than the convention needs. TStartup already has the T prefix, but its new name also says what it tests. Where a longer name pushes the INSTANTIATE call past the line limit, it gets reformatted. No new test is needed here. The check is that the build succeeds and the same number of parameterized cases runs and passes under the new suite names.